This measuring tool keeps private copies of three general chores: finding GNAT's runtime source folder by asking gcc, listing the Ada source files (.ads, .adb, .ada) in a folder in sorted order, and reading a whole file into a string. Other gate tools probably need exactly the same steps, and private copies tend to drift apart in small ways, such as extension lists, sort order or newline trimming. I want one shared, documented version of each that all the tools use, with this tool keeping exactly its current behaviour.

Right now this tool defines its own Runtime_Folder, which runs "gcc -print-file-name=adainclude" through popen, collects the output and strips trailing CR and LF characters. It also defines Ada_Files, which walks one directory without recursion, keeps regular files whose extension is .ads, .adb or .ada, and sorts them. A third helper, Read, slurps a file in binary mode through an ostringstream. None of these depend on this tool's options. They are plain utilities living in a file whose real job is looping over files, measuring them and writing scrambled or recovered copies.

The Gates header already holds the measuring API (Totals, File_Measure, Measure_File, Add), so it is the obvious home for them. I'll declare Runtime_Folder, Ada_Files and Read_File there, with comments: empty when gcc cannot tell, only files directly inside the folder and sorted by path, byte for byte and empty when unreadable. I'll move the bodies into the Gates source unchanged. Renaming Read to Read_File avoids a vague name inside a namespace. I could keep thin local wrappers, but that only adds another layer. Call sites should use the Gates:: names directly. Parse falls back to Gates::Runtime_Folder when no folder is given, and main gets its file list and file contents from Gates. After that, <cstdio> and <sstream> are no longer used here, so those includes can go. <fstream> stays because Write still uses it. <algorithm> stays too, since the rest of the file probably still needs it, though that is worth checking.

Behaviour has to carry over exactly. That includes trimming both '\n' and '\r', returning an empty string when popen fails so that Parse still returns false, and using binary mode so CR LF is read unchanged. The header needs <filesystem> for the path type. The Gates implementation file will need <cstdio>, <sstream>, <fstream> and <algorithm>. Other tools that have their own copies should switch over as well, and each of them needs a look.

Tests should pin down the following. Ada_Files returns only the three extensions, in sorted order, skipping subdirectories and other files. Read_File keeps CR LF bytes intact and returns an empty string for a missing path. Runtime_Folder's result has no trailing newline.